The test host can only drive a plug-in frame from its own thread. Real hosts often render on a decoder thread, so a plug-in that sends messages to a window owned by the main thread would deadlock or misbehave in that setup. Tests need to reproduce that arrangement so the case can be exercised.

Today DllHost::frame calls the module's onRender on the test thread and then returns its result, so any window the plug-in owns and any message it sends stay on one thread. That never shows what happens when a host renders from another thread. If the plug-in calls SendMessage to a window created on the host thread during render, the sender blocks until that thread answers. If the host thread simply waits on the render thread, the two deadlock.

I'll run onRender once on a fresh thread via CreateThread, passing module and result in a small struct. I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, and on each wake peek with PM_NOREMOVE | PM_QS_SENDMESSAGE. Peeking is enough to dispatch sent messages but doesn't take posted ones, so ordering of posted input stays under the test's control. After the thread ends I call pump() as frame does. If CreateThread fails I return -1. A test should render on the thread while the plug-in sends to its window, and check that it finishes with the right result.